When a package is copied with some entries replaced, each replaced entry that was stored uncompressed in the original comes out deflated. It should keep being stored. Packages can depend on particular members staying uncompressed, and a copy should change only the contents it was asked to change.

In ZipArchive::copyWith, a replacement is added as a fresh source, and libzip deflates every entry added that way. The entry's compression is only set explicitly in the fresh branch, which uses the fastest level for markup. For an entry that replaces an existing one (!fresh), nothing is set, so libzip's default deflate applies. That silently turns a stored original into a deflated one. I am hoisting the entry index, computed from added, above the branch so that both paths can use it. In the non-fresh path I look up the original with zip_stat_index on archive_. If the stat succeeds, its valid mask includes ZIP_STAT_COMP_METHOD, and comp_method is ZIP_CM_STORE, I call zip_set_file_compression with ZIP_CM_STORE on the copy, and I call fail() if that call errors.

If the stat fails or does not report the method, I leave libzip's default in place rather than failing the copy. Entries that were deflated also keep the default. A test should replace a stored entry and check that its method in the output is still ZIP_CM_STORE. It should also replace a deflated entry and check that it stays deflated.